HttpConnection::ReceiveResponse keeps reading and storing response bytes for as long as the server sends them. A server that streams without end can grow the response buffer without bound and keep the browser waiting. The response should be capped at 16 MB, with anything beyond it left unread.

Today ReceiveResponse loops on receives until the server closes, a receive fails or a receive times out. Each piece goes through the filter and then into the deliver lambda, which writes to the named buffer through the stream router at a running offset. Nothing bounds that offset. A post's response is normally a short status page, so a hard cap is reasonable. I would rather clamp inside deliver than check only in the loop. Clamping there trims the piece that crosses the limit, and it also covers the final filter.Finish() output, since that call goes through the same lambda after the loop. After each delivery the loop breaks once offset reaches the limit, so the remaining data is never read. I also need to update the header comment on ReceiveResponse to mention the 16 MB stop.

The test should use a server that sends headers plus slightly more than 16 MB of body and ignores the request. It should then check that the named buffer holds exactly the limit, no more and no less. That pins down the trim of the straddling piece, but not the early stop, since the clamp in deliver alone would also leave exactly the limit.